The test bench cannot give a simulated USB device a serial number, so nothing can check that the serial is read from the right device, or that a profile marked for one headset by its serial loads again when that headset is plugged back in. Tests need a way to give a simulated chip a serial.

Today ChipTestbed::AddUsbChip takes the chip, a revision string and an interface count. It adds the usb_device node with idVendor, idProduct and bcdDevice attributes, then adds its interfaces. It never sets a "serial" attribute, so every simulated device has no serial. I add an optional serial argument and write it as the device's "serial" sysfs attribute when it is not empty. Leaving the attribute off when the serial is empty keeps a device with no serial for the existing callers, which is the case "none without one" in the new test. This only works if the header gives the parameter a default of an empty string, which still needs checking.

The tests then pin down three things. A serial given as "SN-42 \n" reads back as "SN-42", because sysfs ends its values with a line break. Devices with other IDs and no serial give an empty string. A headset added again with the same serial gets its followed profile loaded.